Several source and test files have drifted from the project's clang-format style. Some lines run past the configured column limit, some are wrapped where they would fit on one line, and trailing comments are misaligned. Running the formatter over the tree therefore rewrites files unrelated to anyone's work, which clutters reviews. The tree should be formatter-clean again, with no change in behaviour.

In the XML reader, several lines do not match what the formatter produces. `xml_error` sits on one line longer than the limit. The `attributes.emplace_back` call in `parse_xml_attribute` is broken at a point the formatter would not choose. The `if (auto prefix = namespace_declaration(key))` body in `push_declarations` shares its line and runs too long. The same drift shows up elsewhere. In the YAML emitter, the `size` computation in the frame loop is too long. The `block_indent` condition in `quote_yaml_lines` is split, although it fits on one line. In the XML writer, the output-size `unsupported` message and the `tasks_.push_back` for the Close task are too long or wrapped oddly. The trailing comments in `YamlLine` are misaligned, and one XML root test case is too long.

I'd rather run clang-format with the project's configuration than hand-edit these lines. The formatter is the authority, so rerunning it later stays a no-op. Hand-tuned wrapping would probably just get rewritten again. Every edit is whitespace and line breaks only, with no token changes. The things to check are that the control flow of the unbraced `if` and `for` bodies is untouched, and that the string concatenation in the size-limit message still produces the same text. The existing tests should pass unchanged, and a format check over the tree should report no differences.